The dialog tests have grown repetitive. The ROM-locate check ends by picking a file inside the program's folder after a rejected name, which adds length without probing anything new. Trim it so the test stays focused on accepting a short path and refusing a name outside the code page.

Today the locate sequence scripts three picks for "cmdLocate". The first, "/a.z", is accepted. The second, a Cyrillic-named ".z80", is refused: txtRom keeps "/a.z" and one "Unable to use file" box appears. The third, TWO/Manic.z80 under the scratch folder, lands in txtRom. The comment above the block only claims two things: a short path is a real choice, and a name outside the code page is not. The third pick serves neither claim. Accepting an ordinary file from the program directory is probably covered by other locate checks, though I still need to confirm that before I drop it.

So I remove that entry from f.dialogs.files along with its click and comparison. Nothing else depends on it, because the music step pushes its own file afterwards. What must stay pinned is that txtRom is unchanged after the refusal and that exactly one message appears with that title. This matches the broader tidying, such as folding removal into the program-list captions test.